Before removing a duplicate, the removal check hashes the staged file and its kept copy by reopening each from its path, after examining it through a separate lstat. The file that gets hashed may not be the file that was examined. The check should hash exactly the file it already opened and verified.

Today FileItem::contentSHA1 takes an optional LocationFolders pointer, and it builds a FileChunkReader from the item and those folders. The reader calls openContent itself, so every digest reopens the file by name. In the removal code, digestOf builds a throwaway FileItem from the lstat result and calls contentSHA1. That is a second open, separate from whatever the check looked at. The removal code is moving to acting relative to an open folder descriptor, so it needs to hash a descriptor it already holds.

I'll add a contentSHA1 overload that takes an OpenedContent. The existing overload becomes a thin wrapper that calls openContent and passes the result on. FileChunkReader gets a matching constructor that takes ownership of the descriptor. That constructor must close the descriptor when the chunk buffer can't be allocated, because the reader no longer opened the file itself and would otherwise leak it. The reader still checks content.id and size against the recorded identity, so a mismatched descriptor reads as a failure rather than as the wrong file. Tests should check that a passed-in descriptor gets hashed and closed on every path, and that a descriptor whose identity doesn't match yields no digest.